The fast and the CPU compare engines each manage their worker threads by hand. Each one raises and lowers the running-threads counter itself and lowers its own thread priority. The same delicate protocol is written twice, and each copy has to get it right. The two engines should share one counted-worker behaviour so they cannot drift apart: the counter never goes negative, it is lowered last whatever happens, idle priority is applied when asked, and failures end only that worker.

Right now TFastCompareEngine::Start bumps counters.RunningCompareThreads before emplacing a thread and lowers it again if creation throws. TStage::Run lowers the thread to idle priority when Job.IdlePriority is set, and as its very last act it decrements the counter. TCpuCompareEngine does the same dance across Start and TCompareThread::Execute. That copy also has a catch-all around CompareRows so that a throwing thread still counts itself out. The fast stage has its own try block inside Run, and it probably only needs a look to confirm nothing escapes past it. Two hand-maintained copies of the "raise before create, lower last" rule is exactly where an ordering bug slips in.

I'll put the rule in one templated helper in a small platform header. It raises the counter, spawns a thread that optionally calls LowerThreadToIdlePriority, runs the body inside a catch-all, and then decrements. If thread construction throws, it undoes the increment and rethrows. The engines keep their own catch paths for the stop logic: RequestStop and releasing the missing threads in the fast engine, Terminate in the CPU engine. They just stop touching the counter. TCompareThread::Execute goes away, and the helper calls CompareRows directly.

Tests should pin down four things: the counter reaches 0 after a hook throws, priority matches IdlePriority, a stop from the waiting thread leaves the counter at 0, and an engine can be started again.